LoadPicture takes a long run of positional arguments: a quality of 100, width and height out-pointers, an optional destination buffer, and several unlabelled booleans. Call sites are hard to read and easy to get wrong. Callers should state what they want by name and get back the picture, its size and any error together.

Today the round-trip helper LoadBack passes asMask, 100, pointers to its width and height, a nullptr buffer and three false flags to LoadPicture. It then checks the returned DibBlock and compares the reported size against what it asked for. Nothing at the call site says what those trailing booleans mean. The canvas loader in the editor is worse off, because it is the caller that decodes into an existing buffer and also takes an error out-pointer. I am switching to a request/result form. The caller passes width, height and a LOAD_MASK or LOAD_PHOTO mode, and gets back a LoadResult holding picture, width, height and a status that Ok() checks. Decoding into an existing block moves to its own call, LoadPictureInto, instead of sharing one signature through a nullable pointer.

The DibBlock inside the result probably has to be moved out, so I need to include <utility> for std::move. The logic of LoadBack must not change: a failed load or any size mismatch still returns nullptr. A test should pin down both cases: a grey mask and a colour picture each come back at the requested size, and a mismatched size is rejected.